After a merge's copy finishes, the system can still be writing data out to the destination device, so the merge now waits for that before it checks or ends. The Stop button must also work during this wait. Pressing it should ask a question that fits that moment: the system carries on writing, and the device must not be removed until it has finished.

Today mayStop in StopMerge accepts only the Copying, Paused and Checking states of the run. The question it asks has just two forms: one for Checking, and the general copy wording for everything else. The run gains a WritingOut state, entered after cp ends while the destination's device is still flushing. MergeRun::stop already handles that state by abandoning the wait. So mayStop has to let WritingOut through, or ask() returns at once and the user cannot leave the wait. The copy wording would also be wrong there. Nothing is removed or named at that point, and the truth the user needs is that the kernel keeps writing and the device should stay in until it is done.

A third state no longer fits a nested ternary. I start from the copy wording as the default and override it for Checking and for WritingOut. The dialog call and its Decline default stay as they are. The existing comment still holds: if the wait ends while the question is open, stop does nothing. A test should check that ask() shows the device-specific question in WritingOut, and that answering Stop ends the run without waiting.